Disk alerts list the affected loggers run together with bare commas, as in "Disk logger 1,2,3,4", which is hard for an operator to read. The logger list in disk messages and events should be written with a space after each comma ("1, 2, 3, 4").

Today the disk alerts join logger numbers with a bare comma. That shows up in the event's loggers field ("1,2"), in the message text ("Disk logger 1,2 (...) tinggal ..."), and in the log line about a full disk ("Disk logger 1,2,3,4 ... penuh sejak"). The alert tests already compare the loggers field exactly and the message by its prefix. The fix is to change how the list is joined, not to reformat every message that contains it. If one place builds the list, the events, the alert messages and the log line that probably reuses that text all pick up ", " together, and their formats stay consistent.

Once that is done, the expectations have to follow. The unit tests on alerts should compare the loggers field to "1, 2" and the message to a prefix starting "Disk logger 1, 2". In this end-to-end test, the regular expression that scans the logged lines after all loggers fail on a full disk has to look for "Disk logger 1, 2, 3, 4 .* penuh sejak". The test should pin down the exact spacing, so that neither a bare comma nor a doubled space slips back in. I still need to check whether anything else parses the loggers field by splitting on a bare comma.